On X11, keeping a window on top is far too noisy. Each call asks the window manager again for the "above" state, and the window manager then rewrites the state property. That wakes both the program and the window manager on every tick for no gain. Each call also blocks on several round trips to the X server just to look up atom names. A hidden window that is shown again must still get the state back. Separately, when no X display can be opened, the program should exit with a clear message, with a hint about XWayland on Wayland sessions.

Right now the method in X11WindowSystem that keeps a window in front does three things on every call. It sends a _NET_WM_STATE client message to add _NET_WM_STATE_ABOVE, restacks through _NET_RESTACK_WINDOW, and sends a plain configure request. The other method, which only raises, does the last two. Every atom comes from the static atom() helper, which interns the name and waits for the reply. So one call makes up to three blocking round trips to the X server, two of them before anything is sent.

The round trips cost time, but the real waste is the repeated state request. The window manager rewrites the state property on each request, so the property-change traffic comes back at every tick. I want the "above" request sent once per native window. The restack still runs every time, because that is what keeps the window in front. I'll keep a QSet<xcb_window_t> of ids that have already been asked for. I'll skip id 0, since winId() should not give it, but recording it would be meaningless. For atoms, I'll intern all three once in an Atoms struct held in a std::optional and created lazily from the first live connection. All the requests go out before the first reply is read, so the wait is one round trip instead of three. A failed lookup leaves XCB_ATOM_NONE, just as the old helper did. restackAbove becomes a static that takes the Atoms and waits on nothing.

A window manager drops the state when a window is unmapped. So if I remember ids forever, a window that is hidden and shown again would never get "above" back. I'll override eventFilter to remove the widget's internalWinId() from the set on QEvent::Hide, and then pass the event on to QtWindowSystem::eventFilter. I use internalWinId rather than winId so that the filter never creates a native window. I still need to check that QtWindowSystem actually installs itself as a filter on the windows it manages. If it does not, Hide never reaches this override and the reset silently does nothing. If a window gets a new native id, for example after being recreated, the new id simply isn't in the set, so it gets asked for again. The stale entry is harmless. When there is no X11 connection, the code still falls back to window.raise() as before.

For the display check, I'll add a free function that returns an optional message. If QT_QPA_PLATFORM is set to something that doesn't start with "xcb", there is nothing to check. Otherwise I connect with xcb_connect to DISPLAY, or to the default when it is empty, and read xcb_connection_has_error. xcb_connect returns an object even when it fails, so I must always call xcb_disconnect. The message says either that DISPLAY is not set or that the named display cannot be opened. When WAYLAND_DISPLAY is set, it adds that XWayland is needed.

The function needs a declaration in the platform header. Startup has to call it before the QGuiApplication is constructed and print the message, since after that Qt aborts on its own terms. The other platform backends probably need their own versions that return nullopt. That wiring still needs a look.

Tests should check the following. The state message is sent once for repeated keep-on-top calls on the same window while the restack repeats each time. It is sent again after the window is hidden and shown. The atoms are interned only once. For the display check: a bogus DISPLAY produces the "cannot open" text, an unset DISPLAY produces the "not set" text, a set WAYLAND_DISPLAY adds the XWayland hint, and QT_QPA_PLATFORM=offscreen produces no message.